The tariff handling is hard-wired to one event: the adults' amounts change on 1 January 2016. A closed enum names the three tariffs (2015, 2016, single). Two date constants mark the switch. Each category row carries a flag plus a 2015 set and a current set. Adding another tariff change would mean touching the enum, the rules struct, the split logic and the explanation texts everywhere. I want a category's tariffs held as data, as an ordered list of periods, each with its own name for the texts. A future change should then be a new table row, not new code paths. Results for the existing 2015/2016 cases must not change.

Today each CategoryRules has hasTariffChange, tariff2015 and tariff. The split code picks between them with tariffFor(rules, oldTariff) and hands back a Tariff enum value. The old-tariff test compares A and D against kLastDayOfTariff2015 and kFirstDayOfTariff2016. StaySplit stores tariff1 and tariff2 as enum values, and the text side turns those into names through tariffName. Every place assumes exactly one change date. The table test in this file also has to branch on hasTariffChange to check the 28-night cap relation for the second set.

I'll give each category a span of periods: a first night, a display name and a TariffSet, ordered earliest first. The tariff in force on a date is then a lookup over that span. A whole stay takes the tariff of its last night. That keeps a departure on 1 January 2016 under the old tariff, as before, and it uses the arrival for a stay with no nights. StaySplit will point at the chosen period instead of holding an enum. That way the name travels with the rate and the explanation texts can read it directly. The single tariff has an empty name, so no suffix is printed for it. I could keep the enum and just add a value, but that fixes the count of tariffs in code, which is exactly what I want to avoid. The one-night New Year's Eve offset still depends on whether the category changes tariff, so that check becomes a query on the table rather than a stored flag.

In the tests, tariff1 and tariff2 are now pointers, so the assertions compare ->name against "Tarif 2015" and "Tarif 2016". That covers the year-end split and the arrival on 31.12.2015. The table test gets simpler: for every period of every category, capPerPerson must equal 28 times mainSeasonRate. The failure message should name both the category key and the tariff.